ProRes decompression through the decoder wrapper is unreliable. The sequence code passes the QuickTime OSType straight through as libavcodec's codec tag, but libavcodec expects the opposite byte order. The decoder is also not given the frame size, though the sequence knows it. Separately, libavcodec's own messages go to standard error instead of the debugger output.

The wanted outcome: ProRes decodes with the right tag and raster, and libavcodec's diagnostics show up alongside the codec layers' own reports.

Today CAvFrameDecoder::Open takes only a codec ID and a codecTag, and it stores the tag as given. The ProRes sequence passes description.cType unchanged. An OSType has its first character in the high byte, while libavcodec's codec_tag has the first character in the low byte, so the decoder reads a reversed code. I'll add a constexpr byte swap in the header that callers apply, with a comment explaining the two orders. I'm keeping the swap out of Open itself so that a caller who already holds a memory-order tag isn't swapped twice.

I'll also add width and height parameters that default to 0, so existing callers still compile, and set them on the context before avcodec_open2. The sequence already has both values to hand. For logging, I'll install an av_log callback once, behind call_once, that writes to OutputDebugStringA and skips anything more verbose than AV_LOG_INFO. Both decoder and encoder Open call it. libavutil keeps that callback for the life of the process, so the module that holds it must not be unloaded; I'll pin it with dlopen and RTLD_NODELETE. A test should check that AvCodecTag maps an OSType to the first-character-in-the-low-byte form, and that a ProRes sequence now decodes.